When saving or loading the command list, or assigning a port, the storage layer currently returns a finished Spanish sentence. That means it is deciding how each window talks to the operator, and tests can only compare whole sentences. The stores should report what went wrong as plain facts: the kind of failure, the file, the port and the system error. Each window then words its own message, and tests can check the facts directly.

Today cfglis::Form_Load and acepto_Click just show Outcome::message(). CommandListStore has already wrapped the ini's reason into StoreTexts::CommandListUnreadable or SaveFailed using the native file path. PortAssignments::assign does the same with PortAssignFailed and PortNumberInvalid. The ini store itself picks a different Spanish reason depending on whether it was reading or writing. I'm replacing Outcome with a StoreResult that carries kind, file, port, system and limit. The stores then just pass the ini result through. The wording moves to the callers: this editor uses StoreTexts::commandListUnreadable for a load failure, and EditorTexts::SaveFailed with the native path plus StoreTexts::whyNotSaved for a write failure. The ports window gets its own assignFailure, which branches on NoSuchPort. Keeping message() on the result would still tie storage to language, so I'm dropping it.

Edge cases: an out-of-range port has no file, so its result needs the port set and an empty path. Going back to the default with an empty value, when the file holds no value for that port, returns a default, successful result. The port test should now compare kind NotRegularFile, port 1 and the raw file path instead of a sentence. The fuzz check should ask that whyNotSaved is non-empty, and it should ignore the lock file the savers leave behind.